Callers can only find out whether a file name maps to a supported sound format by calling SoundFile::Create, which opens and parses the file. I want a cheap way to ask, by name alone, whether Create would pick a source, for example to filter candidate files.

Today SoundFile::Create finds the last dot in the name, lower-cases everything after it, and builds a WaveFile for "wav" or an OggFile for "ogg". For any other extension, or no dot, it returns nothing. A missing or malformed file throws. The extension logic is buried inside Create, so the only way to learn whether a name is supported is to construct the object, which touches the file. I'll pull that logic into a protected static Extension helper and add a public static IsKnown that compares its result against "wav" and "ogg". Create then calls the same helper, so the two cannot drift apart.

Edge cases:
- A name without a dot gives an empty extension and is not known.
- A trailing dot also gives an empty extension.
- Case is ignored, so "X.WAV" counts.

The header needs declarations and comments for both functions. Tests should check IsKnown on mixed-case names, names with several dots, names with no dot, and names with unknown extensions.